Large batch runs can only go on one machine today. A plan or folder cannot be cut into parts, run on several hosts, and joined again into the same summary, by-sample table and per-file JSON that one run over everything would give. I want `--shard K/N` to run only one part of the inputs and `ferolan-cli merge OUT PART... [--by-sample FILE]` to join the parts, byte for byte, whatever the job count. `--no-timing` should make the output repeatable. Merge must refuse parts that do not fit together and leave no output behind. The input checksum must be right.

The CLI tests cover single files, folders and manifests, and the last folder test checks which options may share standard output. Nothing tests splitting a run, because the CLI cannot do it yet. The rest of the work adds `--shard K/N`, `--json-lines`, `--no-timing`, a `merge` subcommand, and a SHA-256 digest of each input's bytes recorded with the results. In this file I need tests that hold those promises in place.

I start with the digest, since merge and provenance probably depend on it being right. The standard vectors are the empty string, "abc", the 448-bit two-block message and a million 'a's. They catch a wrong constant or a wrong byte order. They do not catch padding mistakes at block edges, so I also hash generated text of lengths 55, 56, 63, 64, 65, 119, 120 and 1000. I feed each text once whole and once through `update` in 13-byte pieces, and the two `finish` results must match. Thirteen does not divide 64, so the pieces cross block boundaries at awkward offsets.

The main promise is that shards merge into the whole run. One fixed example would only check one cut. So I draw plans from a seeded `std::mt19937`: three plans, each of 3 to 7 rows that pick among seven synthetic files and three samples. Files repeat, and samples interleave across the cut points. Each plan is cut into 1 to 4 shards, and each shard gets a random `--jobs` from 1 to 4. The fixed seed keeps any failure reproducible.

The whole run writes a summary, a by-sample table and JSON Lines. The shards write only summaries and JSON Lines, and merge rebuilds the by-sample table from the merged summary. The comparison has to be byte equality, because that is the promise. I pass `--no-timing` because start times and elapsed times would otherwise differ between runs. I also check that the whole JSON Lines file has exactly one line per plan row. With 3 rows and 4 shards, the consecutive split that uses `n*(k-1)/parts` gives some shards no rows, so empty parts get tested without extra work.

Next come the refusals. Merge with no arguments, with only an output, or with an output that is also a part should fail as usage errors with status 1. So should `--by-sample` when the output is JSON Lines. Parts that do not fit should fail with status 2. That covers a summary cut off mid-row, a CSV with a different header, a mix of CSV and JSONL, a missing file, and a folder given as a part. Both `cut.csv` and `other.csv` use CRLF line endings, so the header check has to hold whatever the line endings are. After every refusal neither `out.csv` nor `out.jsonl` may exist. That means merge must write the output only once every part has been checked.

Probably nothing else in this file has to change: the folder test keeps its cleanup, and the new tests reuse `make_folder`, `run` and `slurp`. One point still needs a look in merge itself. It has to tell a whole last row from a torn one, and `cut.csv` ends with no final line break, which is what the test expects it to reject.